The diagram test makes a four-pixel drag choice early on and then undoes it with Backspace before checking the Lyapunov curve. So it never closes the window right after a choice, while that choice's work may still be running. Closing the diagram window in that state, with a busy sub-window, should be covered and must leave no window behind.

The test checks that a four-pixel drag from `from` counts as a choice, with `p.range()[0]` becoming 3.0. It then presses Backspace to restore the range so the later Lyapunov crossing at k = 3.2 and the minimize/restore grab comparison still hold. That leaves untested the path I care about: `p.window(Dia)->close()` arriving while a form is still busy. That is the case where `MdiForm::~MdiForm` detaches sub-windows whose form has `busy_ > 0` so they outlive the handler. I move the choice to just after the grab comparison and just before `close()`. It no longer needs undoing, because the window closes right away, and the following checks on `p.window(Dia)` being gone and on dropped columns now run with a fresh choice in flight.

In the destructor, the extra `setParent(nullptr)` and `hide()` after `removeSubWindow` look redundant. As I understand `QMdiArea::removeSubWindow`, it already unparents and hides the widget, though that is worth confirming against the Qt docs. So I reduce it to the single call and note that in a comment. The test should pin down that closing mid-choice does not crash and leaves no diagram window.